The full-scene replay test checks only a few probe colours. It cannot catch a frame that is wrong anywhere else. I want it compared texel by texel against a plain Vulkan rendering of the same scene, the way the draw-scene test already is. Without the compute-written triangle when compute is kept apart, it should still pass.

The reference scene in this header can only render the draw scene. Its constructor takes just the placeholder colour. The edge-tolerant comparison lives as a private `mismatches` helper in the draw-scene test file. The full-scene test therefore has nothing to compare against beyond its probes. I'll give the constructor a content choice that defaults to the draw scene, so existing callers stay unchanged. The choices are the draw scene, the full scene, and the full scene without the triangle. The last one is needed because when the replay writes compute separately, the triangle reads the game's zeros and draws nothing.

I'll move the comparison into this header as `edge_mismatches`, so both tests share one rule. The rule is exact where the reference's 3 x 3 neighbourhood is a single colour. At edges, the frame's texel only has to match one of the neighbouring colours. A size mismatch counts everything. The source file then needs the four-colour texture, the quad, the compute pipeline and the storage-buffer descriptors. The full-scene test should assert zero mismatches for whichever content the replay mode implies.